When saving a message fails, the error dialog explains only one case: a message that would not open again. A full disk, a missing or unwritable message folder, or a bad file name shows just "信息文件保存失败". The operator also cannot tell whether the edits will survive a restart. The dialog should give the reason and say where the edits stand.

Right now reportSaveFailure() asks mesg()->opensAgain() for a reason and appends it. That covers only the refusal where the message would not open again. For every other cause, such as an invalid name, a missing message directory, a full disk or a name too long for the file system, saveAs() already sets errorString(), and the dialog drops it. The EditMesg side now keeps the edits even when the message file fails. It writes them into the working copy under the message's current name. If that write fails too, the edits wait among the unwritten files. If the message itself would not open again, nothing is kept. editKept() reports which of WorkingCopy, Waiting and Lost applies.

So the dialog appends errorString() when it is non-empty. I trust that saveAs() now fills errorString() in the opensAgain case as well, through ComMesg::withinLimits, so calling opensAgain() here is redundant. After the reason, the dialog switches on editKept() and adds one line per state. WorkingCopy tells the operator the edits reopen at the next start. Waiting says they are in memory and saved once writing is possible, but lost if the program restarts first. Lost says a restart loses them. The tests cover the EditMesg states, and the dialog only maps those states to text.